The About box and the program's windows show the desktop theme's generic archive picture ("package-x-generic"), not Vandrel's own icon, the one its menu entry uses. Depending on the theme, users see some other program's picture, or a drawn box. The About box should show the program's own icon, centred on its soft disc, and the window and task-list icon should be that same picture. There should also be a test that checks the About box picture really is that icon.

Right now ProgramPicture in the About code paints a soft disc on a 100×97 pixmap and draws QIcon::fromTheme("package-x-generic") at 64 pixels at (18, 16). It falls back to a drawn box when the theme has nothing. ProgramIcon in the main window does the same theme lookup and falls back to the toolbar's ImageArch bitmap. I'll have both get the picture from program_pictures, the shared place the menu entry's icon probably also comes from, keyed by "vandrel". The About box asks for it at 72 pixels and draws it at (14, 12), so it sits about in the middle of the disc. The fallbacks stay as they are for when the picture can't be drawn. I could bundle a copy of the image for the dialog alone, but one source keeps the menu entry, the window and the About box from drifting apart.

The test in the main settings suite needs QImageReader. It reads vandrel.svg from VANDREL_ICONS_DIR at 72×72 and locates the icon at the centre of Image1's pixmap. Every fully opaque icon pixel must match the shown image exactly. Partly transparent edge pixels blend with the glow, so the test skips them. It also requires that more than a quarter of the 72×72 area is opaque, so that an empty or failed render can't pass by comparing nothing. The check for an empty pixmap and the reader's error string make failures easy to read. Centring with integer division gives (14, 12) for 100×97, which matches where the picture is drawn.